The float and integer stepper rows in the inspector now grow downward when a stepper shows its message line under the box, for example after a refused or clamped entry. While that line is visible, the row's caption should stay level with the number box at the top of the row. It should not drift toward the vertical middle of the taller stepper. This keeps each caption clearly attached to its field.

floatRowViewHelper and intRowViewHelper build their stepper and hand it to layOutWide. The shown lines do not say how layOutWide aligns things. Going by the symptom, the caption and stepper probably sit in a box layout that centres them vertically. Centring is fine while the stepper is one line high. Once the stepper's message line appears and the stepper gets taller, the caption slides down to the midpoint. I don't want to touch layOutWide itself, because other rows use it and don't grow. So I'll add a small helper in an anonymous namespace and call it from just these two constructors after layOutWide. The helper casts the row's layout to QBoxLayout and returns quietly if that fails. It sets the caption's minimum height to the stepper's sizeHint height and top-aligns both the caption and the stepper. That sizeHint is read at construction, while the message is hidden, so it is the single-line height. With that minimum height the caption keeps the box's height, and its own vertical centring stays level with the box.

One edge case: the height is taken once. A later font or theme change that alters the stepper's height would need a second look. A test should show a message on each stepper kind and check that the caption's top equals the stepper's top, and that the row's height is unchanged while no message shows.